Several test files each carry their own private copies of the same small helpers: building a path inside the test output folder and reading a whole file back as bytes or text. The copies differ slightly in signature and naming (readFile, contents, fileBytes) and drift over time. The XML stream tests are one of these files. I want them to use one shared set of file helpers that every test can include, so file comparisons behave the same everywhere and new tests have no reason to paste yet another copy.

Today this test file defines, in its anonymous namespace, an outputPath that joins testOutputDir() with a name, and a readFile that opens the path in binary mode and pours its rdbuf into a stringstream. The stream tests use readFile to compare what BcXmlFiler wrote in streaming mode against what the built document wrote, to check that a refused save leaves "earlier" untouched, that an empty stream leaves no content, and that the long document passes the 4 MB mark. One or both of these helpers, sometimes under other names, appear in the filer, element, score file, settings and options dialog tests.

I am moving them into a shared common/TestFiles.h and including it here next to TestOutput.h and TestPrinters.h. The reader gets a new name, fileText, and not readFile, because at least one test keeps its own static readFile with other uses. A header function of the same name would then clash or quietly shadow it, and a distinct name avoids that without touching those files. The header will probably also supply outputPath and a byte-vector reader for the tests that compare raw bytes. One of the removed copies of outputPath takes a const char*, so the shared one should take a const std::string&, which accepts both literals and strings. folderListing stays local because only this file lists folders.

The semantics must match the old copies exactly. Binary mode matters so the byte-for-byte EXPECT_EQ between stream and document output is not disturbed by newline translation. A missing file has to read as an empty string, not an error. The WritesOnly test removes stream-empty.xml, expects save() to fail, and then checks that fileText of that path is empty. If the shared reader threw or asserted on a missing file, that test would break.

Every call site switches from readFile to fileText, and the other test files switch from contents or their local copies the same way. Their outputPath calls keep working through the header. The now-unneeded fstream and sstream includes can probably stay without harm, though they are worth a look. No behaviour under test changes, so the check is that the existing suites compile together without duplicate definitions and pass unchanged, including the empty-file and refused-save cases.